When a profile file opens but cannot be read, for example because another program has locked a byte range, the load carries on with nothing read and the slot is treated as an empty file. A later write from that slot then replaces the whole file with only the few keys set since, and the user loses everything else in it. A read failure should instead be reported as a failure with the system's reason, and no slot should be kept for that file, just as already happens when the open itself is refused.

In LoadSlot the open failure path is already careful. OpenFailure maps "file or path not found" to success, so the slot stays and a later set can create the file. Any other error becomes an error status, and the slot is freed. The call to ReadFile right after that ignores its return value, though. If the handle opens but the read fails, dwRead stays 0 and ToLines builds an empty slot. The write time is still recorded. A later write would then overwrite the real file with a near-empty copy. That is the same data loss the open path is written to prevent.

I want the read path to behave like the open path. When ReadFile returns false, I take GetLastError, convert it with OsStatusFromSystemError, close the handle, clear the last error, free the slot and return the status. I can't route this through OpenFailure. A read error is never "not found", and I don't want a not-found code to be turned into success here. That conversion would make the empty slot survive again. OsStatusFromSystemError might also return success for some odd code, so I force OS_STS_FAILURE in that case so that a failed read never looks fine. The helper still covers only opening, but I rename it UnreadableStatus and widen its comment. Other callers of OpenFailure, if any exist, need the rename as well.

A test should lock a range of an existing profile from a second handle and then load it. The load should return a non-success status, and a follow-up write must leave the locked file's contents intact. A missing file should still load as an empty slot.